When a batch job is run with --dry-run, each source line reports the record count and the code page chosen for it. It never says which code page the source's text actually looks like. A mismatch between the two goes unnoticed until after the real write. The dry-run report should also state the code page the text appears to be in.

In the dry-run test, the source line is currently checked only for the prefix "src.dbf: 3 records, code page \"Нет\"". Anything after that prefix is unchecked, so the test would pass however the line ends. The reporting code needs to add the code page detected from the source's text after the chosen one. The test then has to pin the whole line: ", its text reads as 866" followed by a newline. Without the newline the check could match a longer or differently worded tail. I am keeping it inside the existing dry-run test rather than writing a new one, because the fixture already runs the batch in --dry-run mode over a source whose text is 866.

The test also still has to confirm that nothing was written, and that the destination fate and row text stay the same. The detection code itself probably lives elsewhere. It needs a look for sources whose text is ambiguous or has no non-ASCII bytes, since the wording for that case is not decided here. A short comment in the test should say the line now shows the detected code page next to the chosen one.